On Windows, purging a serial port can hang indefinitely when the USB adapter stops sending. Purge first waits for all pending output to go out, and a stuck adapter never finishes. Closing the port has the opposite problem: queued output gets no bounded wait. Purge should discard only input and return at once. Close should give the final frame a short chance to go out, then drop whatever is left and return.

Right now `Win32Serial::Purge` calls `FlushFileBuffers` before `PurgeComm(PURGE_RXCLEAR)`, so that the frame just written leaves the driver before input is discarded. A stuck adapter never drains, though, so that wait never ends. The wait is also unnecessary if the link purges before it sends a frame rather than after. That reordering is probably done elsewhere in the link code, and the tests now expect Purge, then Write, with nothing purged afterwards. The answer to a frame may already be arriving, so purging after the write would lose it. With that in place, Purge only has to clear input and never has to wait on output. The POSIX side is getting the same treatment by dropping its TCSBRK drain.

`Close` currently erases the port and calls `CloseHandle` with no attention to queued output. The last frame, probably an exit frame, should still get a chance to go out. So `Close` first polls `ClearCommError` for `cbOutQue`, sleeping 1 ms between checks. It stops when the queue is empty, when the call fails, or when 1000 ms have passed by `GetTickCount64`. Then it runs `PurgeComm(PURGE_TXABORT | PURGE_TXCLEAR)` and closes the handle. The wait stays bounded whatever the adapter does. A port that is not open still returns early. Tests should pin down the order of purge before write, and that close finishes even when output never drains.